The conversion dialog always treats heights as heights above the ellipsoid on both sides. The calibration dialog offers no way to base its height fit on a geoid model either. Users with orthometric heights need to choose a geoid model for each conversion side and for a calibration's height fit. The conversion status line should also name the models in use.

This header holds the dialog control IDs. The convert_ids namespace runs through kOutputAngles at 1053, and calibration_ids ends at kAfterAngles at 1022. To let each side choose its height reference, the convert dialog needs two combo boxes, kSrcHeight at 1054 and kTgtHeight at 1055. The calibration dialog needs a kGeoid list at 1023. I pick the next free numbers in each range so they probably don't clash with existing controls, but that still needs a check against the templates. The templates built by ConvertDialogTemplate and its calibration counterpart must actually place these combos.

The dialog code wraps each combo in a shared CGeoidChoice (ui/geoid_choice.h) rather than repeating list logic in both dialogs. In the convert dialog, a side's list is disabled when the side's system has no heights. A disabled list keeps its selection but yields no model. In calibration, the geoid list is enabled only when a height fit is chosen. Tests should pin down these points:
- a disabled list gives no geoid to the request;
- the status line shows both model labels;
- a held calibration restores its geoid.